The case table in the AboutBox version-label test does not match the layout the project's code formatter produces for short aggregate initializers, which packs several entries per line. The table should be reformatted so a formatter check passes, with every test case and its behaviour left exactly as before.

The test VersionLabelShowsMajorMinorZeroRevision builds a const array of Case structs, one brace-initialized pair per line, and loops over it with SCOPED_TRACE on applicationVersion. The five pairs cover a three-part version, a four-part one, zero-padded parts, a single number and an empty string, each mapped to its expected "Version ..." label. Nothing about the logic is wrong. The only issue is layout: the formatter probably fits short brace initializers into columns up to the line limit, so a formatting check would flag this block.

I can't hand-pick the layout. It has to be exactly what the formatter emits: the first three pairs on one line, then the last two on a second line, padded into aligned columns, keeping the trailing comma. Every string literal stays byte-for-byte the same and in the same order. The loop and assertions stay untouched. No new test is needed, because the existing cases still pin the expected labels.